When settings are changed inside a registry batch and the settings folder cannot be written, the unsaved changes get one more save attempt as the process ends. That attempt runs after other function-local statics have already been destroyed. A program that exits normally in this state should still end cleanly, with exit status 0 and no crash. It should also tell the user exactly once that the settings were not saved, naming the file and the reason. This matters because a bad config folder should never turn a normal quit into a crash or a flood of repeated warnings.

There is already a test, AFolderWhereTheFileShouldBeIsSaidOnce, that checks the in-process case: when the file cannot be written, "Settings not saved" appears only once. What it cannot reach is the end of the process. There, changes a batch failed to save are tried again after other function-local statics are gone. That late attempt probably touches state that has already been torn down, or loses track of the fact that the warning was already given. So the process may crash at exit or repeat the warning. Before settling on a fix I need to check which statics the exit-time save relies on. The likely fix is to make that state outlive everything else, or to make the late save skip the warning once it has been said.

To pin this down I need a real process exit, so the test forks. Before forking, the test creates a plain file named config/kivo in a temp folder, so nothing below it can be made, and the child sets XDG_CONFIG_HOME to that folder's config. It redirects stderr to a file, or calls _exit(2) if that fails. It turns off the memory registry and opens a RegistryBatch. Inside the batch it creates Software\Test and sets a DWORD value. Then it calls std::exit(0) rather than _exit, so that atexit handlers and static destructors actually run. The parent waits for the child and reads the captured stderr.

The test must check two things. First, the child exited normally with status 0, not by a signal. Second, stderr holds exactly one line: "Settings not saved: cannot write <dir>/config/kivo/registry.ini (Not a directory)". An exact match catches both a missing warning and a repeated one. Because std::exit flushes stdio, the redirected file should be complete when the parent reads it.